Each good's import parameters are defined twice today. The cards module holds the amounts, models and contract type names, and a separate table holds the contract names as strings. The import contract types need the same data, so the two copies can drift apart. I want one set of import parameters per good that both the import cards and the import contract types read.

Right now this header declares the ImportParams struct itself: good bit, model, the contract name as a string, the two amounts, and the progress suffix. The resource cards source holds sixteen static ImportParams initialisers. Next to them sits an importContracts[16] string table that importTablesInit fills in. The contracts side needs exactly the same values, so the struct and its data belong in the contracts module. I'll include the contracts' CardContracts.h and drop the local struct, the Model forward declaration and the importContracts table. Each card then points at the contracts' importParams[index] entry, and that entry's contract field refers to the contract type directly (the test compares it with &portImportPlastics) instead of naming it.

importParamsOf keeps its signature and still returns null for cards that are not import cards. importTablesInit now reads both the card table and the contract type table, so the runner has to run allCardsInit and allContractsInit first, even though allContractsInit comes after it in the autoload registry. The tests should pin down three things: the autoload order, that importParamsOf(importCards[i]) is &importParams[i] for all sixteen goods, and that both init functions are marked done and the contract type count is nonzero.